The simulation step costs too much per frame on large photographs. Each step recomputes the weathering rate of every masked pixel from its three-row neighbourhood. It also paints, on the spot and one pixel at a time, any masked pixel whose degree lands in an empty fine bin, because its pending colour is about to be overwritten. That painting stops the row update from running as tight vector loops. The step should run faster, and its results must not change: the same rates, the same next degrees, and the same colours shown for pixels whose bins have no sample.

Today `simulationStep` hands rows to `stepRow` in parallel shares. For each row, `rowRates` builds a `RowNeighbourhood` of three degree rows and three mask rows and calls `innerColumnRates`, which checks masks inside every pixel's nine-term sum. `stepRow` then calls `keepColoursOfEmptyBins`. That function walks the row and, for each masked pixel whose current degree has no sample, paints `lab[i]` from `pendingPaint[i]`. It has to do this now because `advanceRow` is about to write the next degrees into `pendingPaint`. After all rows are done, `degree` and `pendingPaint` are swapped, so `pendingPaint` holds the degrees the step painted from.

I see two costs here. The first is that every degree row gets masked and counted three times, once for each row of rates that reads it. The second is that the immediate painting is a branchy scalar loop calling `paintedColour`, and it sits in the middle of the row update. The painting exists only because the next degrees reuse the pending array. So I will give the next degrees their own buffer, `nextDegree`, allocated beside the others in `initFromImage` and checked with them when allocation fails. `advanceRow` can then update the pending degree itself, branch-free. A degree with a sample becomes the pending one. A degree without one leaves the previous pending degree in place, and that colour gets painted later from the tables as they are at that moment. After the loop I swap `degree` with `nextDegree` and leave `pendingPaint` alone. The header comment on `pendingPaint` has to lose its mention of the swap.

For `advanceRow` to vectorise, `hasSample` must not index a struct array through a branch. I will read the bins as a flat float array with `a` at offset 1 of four, and guard that layout with a static_assert. The index becomes 0 when a degree falls outside the table, and an inside flag carries that fact. `hasSample` will use the same helper, so the two cannot drift apart. NaN fails both comparisons, so it reads as having no sample, which is what the pending convention needs. The bound I am writing is position > -1 and below `fineBinCount`, with truncation toward zero. It needs a check against the existing `fineIndex` so that edge degrees such as slightly negative values or exactly maxDegree land in the same bin as before.

For the rates, I could vectorise `innerColumnRates` in place, but the repeated masking would remain. Instead, a per-share `RateWindow` prepares each row once into three slots chosen by row % 3. Each slot holds the degrees with unmasked pixels set to 0 and a 0-or-1 inside flag. `addColumns` gives the column counts. `innerRatesOfRow` sums the nine terms in the same column-major order as the per-pixel rule, so the float results match `rateOf` bit for bit. The count is a whole number and is exact in any order. A share begins with all slots marked -1, so it never reuses a row from another thread. An unmasked pixel can have a count of 0 and produce a NaN mean, but the select keeps its previous rate. A masked pixel counts itself, so its count is at least 1.

Edge columns and the first and last rows still go through `rateOf`, and widths under 3 still take that path, so the window only ever sees inner rows. `computeRates` needs a window per share as well, because `rowRates` now takes one.

Tests should run many forward and backward steps and compare rates and degrees bit for bit against the per-pixel rule. They should check that a pixel whose degree enters an empty bin keeps showing its last painted colour, and that its pending degree stays put. NaN and out-of-range degrees should count as having no sample. Rates should be right at share boundaries and on images two or three pixels wide. Finally, allocation failure should still keep the held photograph.